The DVD conversion benchmark can only time the job on clean test clips. It cannot say how good the pictures come out, and it cannot run on noisy content where bits matter. I want the benchmark to be able to use hard, moving-noise clips. It should measure a title's luma PSNR and SSIM against its source, so that speed, quality and disc filling can be judged together.

Today the bench support header declares MakeClip and MakeClips, which always produce a plain 640x480 MPEG-4 AVI from lavfi's test picture. TestClipInputs already takes a filters suffix, but the clip makers do not pass one through. The quality benchmark spells out its own ",noise=alls=12:allf=t+u" string. The only command-line helper is SecondsOption. So the DVD benchmark cannot ask for hard content, has no switches beyond --seconds, and cannot compare an encoded title with its source.

I will give MakeClip and MakeClips an optional filters argument that defaults to empty, so existing callers keep their clean clips. I will name the noise string once as a constant that both benchmarks share. I will add a HasFlag helper for switches like --hard. The comparison goes into ComparePictures, which returns PSNR and SSIM. It runs one ffmpeg pass with psnr and ssim filters, after scaling the title back to the source size given as "640:480". The scale uses square pixels and reset timestamps, because DVD titles are anamorphic 720-wide and would otherwise not line up frame for frame. The figures are probably best read from the last "PSNR y:" and "SSIM Y:" in the log. If either is missing, the helper should fail loudly with the log attached. A check should pin down that identical inputs give a very high PSNR and an SSIM near 1.